On systems whose libcurl is older than 7.87, cancellable web requests (such as fetching the release list for update checks) never go out at all. They fail before any network activity. They should work there as on newer systems, even if cancelling one has to wait for a stuck name lookup.

The constructor of CancellableRequest builds `ready` from one chain of curl_easy_setopt calls, each compared against CURLE_OK. CURLOPT_QUICK_EXIT sits in that chain. A libcurl before 7.87 does not know that option, so its setopt does not return CURLE_OK. That makes `ready` false even though the URL, NOSIGNAL, redirect and user-agent options are all fine. The request is then probably treated as unusable, and the caller gets nothing back. But QUICK_EXIT is only a nicety: it stops a cancelled request from waiting on curl's name-resolver thread. It should not decide whether a request can run.

So I set QUICK_EXIT on its own, before the chain, and ignore its result. The remaining options keep gating `ready` as before. I also move the comment so it sits with the option, and note that an older libcurl lacks the option and simply waits on cancel. I keep it rather than drop it, because on a newer libcurl a cancel during a silent DNS lookup would otherwise block.

A test should pin down two things. First, a request still becomes ready and performs even when QUICK_EXIT is rejected. Second, the other options still make `ready` false when they fail.